The window-based fuzz targets each repeat the same long startup. They send Qt offscreen and SDL to a dummy audio driver, point the settings and home folders into the fuzz work folder, change into that folder, keep a QApplication alive, install a message handler, and write a small test picture. Copies of this block drift apart over time. Each target should start its window process through one shared routine, so every target gets the same environment and stays out of the user's own folders.

Right now LLVMFuzzerInitialize in this settings round-trip target does all the setup itself. It sets QT_QPA_PLATFORM, SDL_AUDIODRIVER, FRAMELOOM_CONFIG_DIR, FRAMELOOM_HOME and XDG_DATA_HOME (under work/data-home). It aborts if chdir into the work folder fails. It leaks a QApplication, points the program data folder at FL_BINARY_DIR/Data, and answers every message box with mbOK. It also writes an 8×6 red a.png, which the album later uses three times as a photo. The other window target has nearly the same block, and its comment explaining why nothing is destroyed is the one this file points to. I'll move the shared part into a fuzz-side header and one start routine that both targets call. After that, this file only builds the form and the album. The photo path then comes from flfuzz::WorkFolder() directly, since the local `work` goes away. The "never destroyed" reason also belongs with the shared routine, so a short note beside `new TForm1` is enough here. I won't reuse the bench's unattended helper. It answers mbNo and skips the offscreen platform, the chdir and the picture, which the fuzzers rely on.

The shared routine has to keep writing a.png, because both targets expect it, and the other target now adds only b.png and m.mp3. The other target also stubbed TForm1::ProjectDialogHook. If that stub moves into the shared routine, this target would gain it too. I need to check whether that changes anything for the settings save-and-load loop. Some includes, such as those for setenv and chdir, may no longer be needed here. A test should confirm that the target still starts, that a.png exists in the work folder, that nothing is written outside it, and that the existing seeds still round-trip the same way.